Genvec still draws an LTE HFN wider than the bits COUNT keeps for the chosen snlen, and a PGK index wider than the 5 bits the PDCP sidelink header gives it. The records then show values the packets can never carry. Drawn values should fit their fields, and the pinned output check should follow the corrected records.

This test hashes genvec's output for fixed inputs and compares it with the pinned digest in kPinned. The comment above it lists the fields whose drawn numbers are held to the bits that carry them: WiFi addresses of 48 bits, WiMAX type, EKS and FID, the SRTP payload type, IPv4 flags and a ZUCA bearer. Elsewhere the LTE/RLC range table is gaining a 5-bit pgkindex, and HFNI is being limited to the 32 − snlen bits COUNT keeps, with 20 at most. The WiFi and WiGig pn are also becoming 48 bits. With those limits, some numbers the fixed seeds draw come out differently, so the current digest will no longer match.

I don't want to drop the pin or make it looser. It is what catches changes in output nobody meant to make. The packets themselves probably stay the same, because the bits above each field's width never reached the wire. Only the records should change. So I'll add the HFN and PGK index to the comment, keep its point that the records change but the packets do not, and set kPinned to the digest of the new output. Exact bounds and refusal messages for each snlen are tested elsewhere, not here.